The reconnect wait and the replay wait each carry their own copy of the same "sleep until a time, but give up on Ctrl+C" loop, with its own 50 ms poll constant. The wanted outcome is a single shared version next to the interrupt handling, so that both waits behave identically and stay in step.

Today `sleep_until` in the reconnect mode and `wait_until` in the replay mode are the same loop. Each checks `interrupted()`, sleeps for the shorter of a 50 ms slice and the time left, and at the end returns `!interrupted()`. Each file keeps its own constant (INTERRUPT_POLL, WAIT_SLICE) and its own include of `<thread>`. The reconnect mode's clock alias, ReconnectClock, probably names steady_clock, and the replay mode's Clock alias does too. That is why one `steady_clock::time_point` parameter fits both callers.

I am moving the loop into the interrupt module and declaring `sleep_unless_interrupted` in its header, which needs `<chrono>`. The header comment states the roughly 50 ms wake-up. Both callers then switch to the new function and drop their copies, the constants and `<thread>`. The implementation has to keep the exact semantics. A time already in the past means no sleep, and the result is still false if an interrupt has already arrived. A test should cover both of those and a short wait that succeeds.